When the application shuts down while something is loaded, the server never learns that playback stopped, or the app exits before the stop report is answered. The wanted behaviour is this: at shutdown, the loaded item, video included, is reported stopped once, at the player's current position. The caller learns when the server has answered or when the report has failed. Nothing the player does afterwards sends more reports.

Today `ApiClient::reportPlaybackStopped` calls `postReport`, which builds the URL, serializes the `PlaybackStopInfo` and posts it. The reply is only logged, so the caller cannot wait on it. At shutdown that matters, because the stop report needs to get through before the process goes away. I want `reportPlaybackStopped` to take an optional `answered` callback, default empty, and I want `postReport` to carry it. It has to run exactly once on every path out: when the URL is invalid, when serialization throws, and inside the post completion after the reply is logged. If an early return skips it, a caller waiting at shutdown would hang. I could add a separate awaitable variant, but threading a defaulted `std::function` through the existing virtual keeps current callers unchanged.

Overrides have to match the new signature. `ApiClientEx` must forward the callback for server items. For local items it must call it both when the stored item is missing and after `saveContext`. The test double's override changes the same way. On the handler side, a new entry point reports the loaded entry and sets an ended flag, so later progress and stop events are dropped. A test should cover a playing video and a playing track, which each get one report. It should also cover an already stopped entry, an ended track, a still-opening file and an entry without a play session, which get none. In every case the callback should still fire.